Silo design needs the unsymmetrical patch load on the wall: a band of extra outward pressure set by a depth z_p, a factor C_op and an eccentricity e_f. Today the model cannot hold such a load at all. Users need to enter patch loads on their own input page, each tied to an existing silo load row. These loads must be checked, saved, loaded and cleared like every other load table, and they must take part in the harmonic analysis.

Model keeps its load tables in a fixed array that loadTables() returns, in a const and a non-const version, both sized 14. Generic code probably walks that array for saving, loading, resetting and counting, so a new siloPatches member only joins those paths if it is in the array. I add it at the end, after hopperLoads, so the order of the existing tables stays the same. Both arrays become size 15, and the header declarations change to match. hasHarmonicLoads() currently looks only at wind, harmonic, harmonic node and angle loads. A patch is not axisymmetric. It enters as the first harmonic of a band pressing outward at 0°, so any defined patch row must also make the model count as harmonic. Without that, the harmonic path that builds the band loads would probably never run.

The checks are covered elsewhere. They flag a patch row whose silo row does not exist, a negative z_p or C_op, an e_f outside 0 to the wall radius, and a band that reaches above the filled top or below the transition. I still need to look at any code that assumes 14 tables, such as serialisation version markers or page indexing. A test should confirm that one patch row alone makes hasHarmonicLoads() true, and that siloPatches appears in loadTables().